Pressing Escape in the colour-set organizer does nothing: the window stays open, and only its "閉じる" button dismisses it. Escape should close the organizer just as that button does, with the same cleanup on closing, so it behaves like any other dialog.

ColorsetDialog is a plain QWidget window. It has no QDialog reject path, so Escape pressed in SetLB or anywhere else is never turned into a close. BevelButton2_Action only calls close(), and closeEvent does the real teardown. So the simplest faithful fix is an override of keyPressEvent. On Qt::Key_Escape it accepts the event and calls close(), which sends Escape down the same closeEvent path as the button. Every other key goes to QWidget::keyPressEvent so normal handling still happens. I don't rebuild the window as a QDialog; that would disturb its lifetime and closing logic. The same handling is going into FindIn and AddShukuYobi at the same time.

The header needs the override declared, and the source needs to include QKeyEvent. A test should give the list focus and send Escape to it. It should then check that ColorsetDialog::exists() is false and that the temporary "hcashcs" set file is gone, which shows that closing did its usual cleanup.